Bullets aimed at a city whose start place sits below the ground never arrive. Bullets are held above the ground, so they can never reach a buried centre, and pillaging such a city never registers a hit. Bullets should reach and hit these cities like any other target.

Right now GetVictimPosition on the decorated city just copies GetPosition into mVictimPosition and hands that back. A city set up a few units under the surface therefore gives its attackers a point below the terrain. The bullet code keeps bullets above the ground, so such a bullet probably circles forever without coming within arrival distance. I could let bullets dip below the ground near their target. But the bullet code deliberately keeps them up, and the victim position is the narrower place to fix it. So I'll sample GetPlanetModel().GetSurfaceRadius at the centre. If the ground radius exceeds the centre's length, I scale the vector out to the surface. I guard against a zero-length position so there is no division by zero. Cities at or above the ground keep their exact position.

This file also swaps its CivInputController include for CivEventNotice, in line with the input hooks moving into the world code. A test should set up a city 5 below the surface and spawn a pillage bullet beside its victim position. It should then check that the bullet is used up and that GetLastHitTime advances.